Scanning an INI-style file for a few keys in given sections reads more than it needs to. Each requested section is read through to its end even after every key asked for has been found. A section scanned with no keys is also read to its end, when it only needs its first header. On large files, or files with big sections, this is wasted work. The scan should stop as soon as nothing more is to be learned, while giving exactly the same results: positions, values and line-end detection.

Right now scanSections walks the lines and, for each SectionScan, sets `found` when the header matches and `ended` when the next header appears. The comment says it stops once every section has ended, so a section is only finished at its closing header or at end of file. For each key it records the first line's value start and, when readsValues is set, the value, and it moves afterLastKey forward. A header also sets `ended` on any scan that is already found, even one that stopped mattering long ago.

I am changing `ended` to mean "nothing more to look for". It starts true when the key list is empty. A keysFound counter ends the scan once it equals keys.size(). The count only grows on a key's first occurrence, because duplicates keep the first line's data and so cannot add to the count. That matters for afterLastKey: once every key is located, new keys go after the last of them, so later lines in the section cannot move the insertion point. Header handling has to skip scans that are already ended, so that a key-less scan, ended from the start, is not matched against any header. Whatever reads `ended` later, and the loop's overall stop condition, still needs checking against the new meaning.

A key-less scan that is ended from the start never gets `found`. That is probably correct if callers only need the header position or firstLineEnd, but I need to check how those callers treat found. Tests should cover these cases: an early stop when all keys come before other lines, duplicate keys keeping the first value, an empty key list, and positions and values identical to a full scan.